When the search dialog picks a unit, it sets the device address and writes the address file itself, by reaching into the link state directly. The link session should own that, so the dialog no longer handles link internals. Messages should also carry a severity rather than a "INFO"/"ERROR" string.

Today SearchDialog::useAddress takes a reference to the LinkState, sets deviceAddress, and writes the address file when addressFilePath is not empty. Session already holds m_state, so the session is the natural owner. I give Session a method that takes the address, stores it in m_state.deviceAddress, and writes the address file only when a path is configured. That keeps the empty-path case as it is: no file is written. The address file include moves from the dialog into Session. I am not changing how the file is written. I am only moving who asks for the write.

The message interface now takes a severity instead of a title string. In Session, the "Please connect software." message in changeAccount becomes Severity::Information, and error() passes Severity::Error. Discovery and Dispatcher move to the same form. A test should check two things. First, that the new method updates deviceAddress and writes the file when a path is set. Second, that it leaves no file behind when the path is empty.